When a compressed file is nested deeper than the decompression library will unpack, the archive reader just fails to open it. That failure looks the same as plain data, a malformed header or a truncated stream, so callers cannot tell "still compressed, but beyond what we unpack" from "not compressed at all". The scan must never report such an object as clean: it is over a scan limit. The reader needs to report this case on its own, with no false hits for other open failures, and tests need to pin the boundary exactly.

Today `CArchiveReader::Open` returns false whenever `archive_read_open1` fails. The caller learns nothing more. In the reader tests, the `ReadAll` helper stores only `opened` and returns early when it is false. A stream with too many compression layers, a gzip with reserved flag bits and a run of plain bytes all come back the same way. The cause is the library: it stacks one filter per layer, and once the chain is full it gives up on the open. The data behind that point is still compressed and is never unpacked. A caller that treats every failed open as "not compressed" would scan those outer bytes raw and could call the file clean.

Counting layers myself by peeling the stream ahead of time would repeat the library's work. The library already knows. After a failed open, `archive_filter_count` still includes the filters it stacked, plus its own "none", so a count above `kLibraryFilterLimit` (25) means the chain filled up. I set the flag only when opening as `EArchiveOpen::kCompressed`. A tar or zip opened as an archive is not cut short this way, so it should never raise the flag. The flag is exposed as `LayerLimitHit()`, and the scan side can then report the object as over a limit. The scan tests expect `ERR_OXA_NOT_SUPPORTED` for it.

In the test helper I record `layerLimit` right after `Open`, before the early return, because the flag only matters when the open failed. The cases pin the edge from both sides. One gzip layer and `kLibraryFilterLimit - 1` layers open, and the contents come back as "text". `kLibraryFilterLimit` layers and 33 layers fail with the flag set. Filters of different kinds count together: 20 gzip under 5 xz fails with the flag, and 20 gzip under 4 bzip2 opens.

Just as important are the failures that must not be mistaken for this case. These are a gzip whose flag byte has reserved bits set, a gzip header cut to six bytes, and 4096 bytes of plain data. Each one fails to open with the flag clear. A final check wraps 30 gzip layers and opens it as `kArchive`, and the flag stays false. The default of false on a new reader, and its use in the scan, still need a look where the reader is consumed.